Embedding applications want to put their own commands, such as "Run statement", into the editor's right-click menu. At present the menu only offers the editor's built-in items, so a host has no way to extend it. The host should be able to register its own popup menu through RCEM_SETCONTEXTMENU and clear it again. When the user picks one of those items, the host window should receive it as a WM_COMMAND.

The editor handles WM_CONTEXTMENU by building its own popup of edit commands. It probably acts on the chosen id itself. The owner cannot add entries, and an unknown id would be swallowed. I want RCEM_SETCONTEXTMENU to take an owner menu in wParam, and passing 0 should remove it. The owner's items go after the built-in ones. Any chosen id the editor does not recognise gets forwarded to the parent as WM_COMMAND. The editor keeps executing its own ids as it does today. The menu handle still belongs to the caller, so the editor must copy or reference its items and never destroy it. The meaning of the lParam of -1 still needs a look in the handler. Owner ids that collide with built-in ids are a risk, so the dispatch should check built-in ids first.

The test has to drive a modal menu loop. It sends WM_CONTEXTMENU with the keyboard position (-1, -1). A thread timer posts VK_UP then VK_RETURN to the focused window, which selects the last item, namely the owner's. A longer guard timer calls EndMenu so a failure cannot hang the run. After pumping messages, the parent must have seen exactly one command, id 900. This confirms the item is appended at the end and is forwarded only once.